The recording receiver only works when told the mode: it cannot find and decode transmissions of whatever mode they are in, which the command line needs when neither a rate nor an interleaver is given. Its length rule also uses power alone. When another transmission follows directly, the power never falls, so the first one runs on into the second. Transmissions also carry no end time. I want three things. Without a mode, every transmission should be found, its mode read (with how sure that read is) and decoded. Each should end where it truly ends. Each should report its end.

Today `receive_recording` takes a mode and searches window by window with `search_window`, refines the find with `settle` (which returns only a start sample), and counts blocks with `count_blocks`. A block counts while its mean power stays above the geometric-mean threshold and the recording lasts. Back-to-back transmissions keep the power up, so the count runs on into the next one. The only thing that pulls it back is re-decoding to `decoded_blocks`. Nothing checks that a block looks like this mode's blocks, and a find that is really another mode's preamble is decoded anyway, because the segments of one mode's preamble match most of another's. They differ only in d1 and d2.

For the length rule I will also test whether each block carries the mode's probes, using `block_probes` built once in `Shape` and `block_match` with the frequency offset freqlock found. That means `Find` has to carry `offset`, and `settle` has to return the whole `Find`, not just `begin`. The probe peak uses `found.begin` as it is, because the probes sit at a fixed place after the preamble even when the start lies before the recording. The power window still uses the start clamped to zero, as before. A block that fails the probe test is not always the end. If its power is under half the preamble's and the next block fits, is above threshold and matches, I count both as a fade. A non-matching block as strong as the preamble is another signal, and the count stops there. I could have kept relying on decode trimming alone, but a block of the next transmission can sit at full power with the code running across it. The probes give a direct, cheap test, and trimming stays as a backstop.

I will move the trimming into `decode_kept` so both searches share it. The old code accepted the second decoding without question. Now, if that shorter decoding falls below `fewestBlocks`, I treat the whole find as suspect, perhaps another mode's blocks nearly decoding, and return the first decoding with `blocks` set to 0. The mode-given loop then rejects it. That loop also skips finds whose preamble `announces_another` mode with at least `kLeastModeConfidence`. `after` and `too_long` fall out as small helpers, and `decode_transmission` now sets `end` from the sample count and the clock offset.

The new overload with no mode searches `kAnySearchStep`-symbol windows with modelock. Modelock reads the mode, the segment and how many segments are left, so it places the first data symbol even when the recording starts mid-preamble. Modelock alone may just be reacting to noise, so I confirm the find by searching the last three segments (the 0.6 s preamble that every mode ends with) with a per-mode `AnyMode` shape. These shapes are built lazily, one per mode, with the preamble cut to that tail and `dropped` recorded so `start` can be moved back. The confirmed find must lie within `kSettleMargin` symbols' worth of samples of the tail, or the search moves on one segment.

Several edge cases follow from this. A read below the confidence threshold is reported undecoded, with start and end from modelock, and the search resumes at the first data symbol. If too few blocks decode under the read mode, the report keeps modelock's mode and times plus whatever blocks, offsets and SNR the decoding produced. Its end is the later of the two estimates, and the search resumes after it. The reported `start` can come out negative when the recording began late. In the search, windows stop where a segment would run into the zeros past the recording's end.

Tests should pin down several cases. Transmissions placed directly after one another, including with the pulse tails overlapping on one symbol grid, should each end where they really end. A recording that starts late into the preamble should still decode. A transmission with garbled data but intact probes should be reported with its blocks and no bits. Another mode's transmission should not be decoded by a mode-given search, and each mode should be read correctly without one. The command line and the report (mode text, blocks text, SNR "not measured") need the matching updates.